GravaLog loses entries when several processes log at the same time. Each call also rewrites every earlier line of log.txt, so line ends that were already there get changed, and a bare "\n" inside a message becomes CR LF on the next call. A second rotation within the same minute overwrites the archive from the first one. I want each call to append its entry whole, on its own line, even when other processes are writing too. Existing content should stay byte for byte, except that a last line without an ending gets one. Every rotation should keep its own archive. A log that cannot be written, or a rotation that fails, should raise EInOutError and leave log.txt as it was.

Today GravaLog reads the whole log, splits it into lines, and writes every line back with CR LF. It writes to a temporary file in the program folder and then renames that over log.txt. This is why "a\nb\n" and "a\rb\r" come out as CR LF, and why an embedded "\n" in one message turns into CR LF on the next call. It is also why a folder that cannot be written fails even a plain entry: the temporary file cannot be created. Rotation at 100000 lines renames the log to a name made of date, hour and minute, so a second rotation in the same minute replaces the first archive.

The lost entries come from that same read-modify-write. Two processes read the same content, each adds its own line, and the last rename wins. Locking around the rewrite would stop the loss, but it would still copy up to 100000 lines on every call and keep changing old content. I would rather drop the rewrite. I'll open log.txt for appending and take an exclusive lock on it, probably flock, held across the line-count check, the possible rotation and the write. Each entry goes out in a single write of date, message and CR LF. The lock releases when the descriptor closes, including when a child calls _exit. Opening without the folder means a read-only log.txt still fails, and so does a rotation in a read-only folder. Both must stay EInOutError.

The line-end rules still need care. Under the lock I check only the last byte. If the file is not empty and that byte is neither "\n" nor "\r", I write CR LF before the entry. This matches the cases that now keep "a\rb\r" and "a\nb\n" as they are, and that end "a\r\nb" with CR LF. An empty file gets nothing extra. How the rotation check counts lines is something I still need to look at. It has to keep counting 100000 CR LF lines as full and must not start reading the whole file again in a way that undoes the gain. It also needs to stay consistent for files that mix line endings.

For rotation I rename log.txt to the date-and-minute name. If that name exists, I try "_1" before "_log.txt", then higher numbers. I must not overwrite an archive, so the rename has to fail rather than replace. The existence check and the rename both happen while I hold the lock on the old file. After the rename, another process may hold a descriptor to the file that is now the archive. So after taking the lock, a writer should probably check that its descriptor is still log.txt, and reopen if not, so its entry does not land in the archive. If the rename fails, log.txt is untouched, I throw EInOutError, and no entry is written.

The tests change to match. The CR LF rewrite test now expects existing lines kept and only an unended last line closed. The empty-line case goes away. The embedded-newline expectation keeps "\n". The same-minute rotation test expects both archives, the second with the "_1" name. The old folder-permission test splits in two: a read-only log.txt, and a rotation into a read-only folder. Both expect EInOutError and unchanged content. The permissions test should still pass, since the file is no longer replaced and no temporary file is made. Whatever temporary-file helper exists is probably no longer needed.

The new test forks four writers that log 150 entries each into an empty log. Each child inherits the fixed clock. It then checks that the log holds exactly 600 CR LF and that every entry appears whole, followed by CR LF. That pins down both lost entries and entries broken across writes.